The sheet's text colours are plain integers, with two named constants for black and red, so any int can be passed where a colour is expected. The sheet interface is moving to a proper colour type, and the property tests for slab bars and service checks still compare against the old integer constants, so they will stop compiling. Update these tests to use the typed colours and keep checking exactly what they check today. While in the file, bring its layout into line with the project's formatter so later edits produce clean, readable diffs.

Today `checksPass` decides whether a random flight passes its serviceability checks: the crack width text must not be empty, and both the crack width and deflection fields must be black. It compares `sheet.colour(...)` against `sheet::kBlack`, an integer constant. The sheet interface currently takes `int colour` in `setColour`, and its comment says the value is either kRed or kBlack. Nothing stops a caller from passing 2 or -1, and `MemorySheet::colour` probably returns a bare int as well.

The interface is moving to a scoped `sheet::Colour` enum. `setColour` takes that type, and the free constants `sheet::kBlack` and `sheet::kRed` are going away. Once they are gone, this file no longer compiles, so I need to replace those references. The other test files keep short local names by declaring `constexpr sheet::Colour kBlack = sheet::Colour::Black` at the top of their anonymous namespace. They do that because they use the colours many times. Here there are only two comparisons, both inside `checksPass`. Writing `sheet::Colour::Black` in place is clearer than adding an alias, and it doesn't leave an unused `kRed` lying around. I should still grep the rest of this file for any other `kBlack` or `kRed` use before relying on that.

The behaviour of the test must not shift. An enum class compares with `==` just as an int does, and the result feeds a bool, so gtest never has to print a `Colour`. That matters, because printing a scoped enum without a printer would show raw bytes and make failures harder to read. The property checks built on `checksPass` keep the same meaning. `TheDefaultPickPassesWheneverAnyArrangementDoes` and the monotonicity property still ask the same question.

The rest of the edits in this file are layout only, matching what the formatter now produces elsewhere. The `parseBarText` case table goes to one case per line. The trailing area comments in the distribution-bar table are realigned, with three spaces before `//` on the first three rows and two on the `523.0` row. The `ServiceContext` aggregate in `MoreSteelNeverWidensCracksOrDeepensSag` gets one argument per line. I'll keep every value and its order identical. That aggregate is positional, so reordering would quietly change what each field means. The rejected texts also have to survive byte for byte, including the trailing space in "C12@200 ", the empty string and "C12@20@0", because those are the edge cases the parser test exists for.

No new test is needed. The point is that the existing ones compile against the typed colour and still pass unchanged. The parser cases, the distribution-bar expectations such as 523.0 mapping to 10 at 150 and 600.0 to nothing, and the 2000-round property loop should all give the same verdicts as before. If any of them flips, the colour migration has changed what the engine writes, not just how it is typed, and that would need looking into in the engine rather than in these tests.